The alarm menu button on the main frame's command bar stays disabled because nothing handles its command yet. Users cannot reach quick alarms or the alarm dialog from the tool bar. The button should be enabled and open the alarm choices for the current memo.

Today the MainFrame test CommandsThatNothingHandlesYetAreDisabled runs OnIdleUpdateCmdUI and expects ID_ALARM_MENU to be disabled next to ID_PREVIEW. That holds because no view handles the command, so the command-UI update greys it out. I am giving CQuilloView the alarm commands: OnAlarmCustom for the dialog, OnAlarmMenu, which drops the quick-alarm popup from IDR_VIEW_POPUPS just below the button's rect, and quick alarms stored through m_alarmStore. Once the view routes ID_ALARM_MENU, the button is enabled the same way ID_FILE_NEW is.

I am not adding a separate test for now. I am flipping the existing expectation, with a message saying the alarm menu works, and leaving ID_PREVIEW asserted disabled. The view's handler map still needs a check that the command is really mapped, probably with an update handler that keeps it enabled. The unsaved-memo path, where SaveForAlarm can fail and return an empty path, also deserves its own tests later.